Each phone slot runs its own live sender thread, which naps while idle and has to be kicked, joined and tracked with several state fields. Live video and audio for phone clients should instead be served from the engine's own loop. A live video or audio start should be served at once rather than at the loop's next pass, and it should not leave stale reads behind from before the reader was reset.

Today live_video_start sets the slot to streaming, ORs P2P_VIDEO into cmd under cmutex, and then calls transfer_sender_kick on s.sender_arg so the slot's sender thread cuts its nap short. That thread, its wake record and its stat fields go away elsewhere, and the live pass moves into the engine loop. The loop sleeps while nobody streams, so a start has to wake it. The engine ops gain a wake hook. I call it through a small helper that skips the call when the hook is null, because a test's fake ops may not fill it in. I call it after the start is published under cmutex, so the pass sees the new state.

Video start resets the ring reader. The pass keeps its own per-slot read state, so it needs to know a reset happened. I bump liveStarts under cmutex alongside the status change, and the pass can restart its reads when the count moves. Audio start also wakes the loop, but only once alloc_audio succeeds and P2P_AUDIO is set. A test should check that a start on an idle loop gets served without waiting out a loop period, and that a second video start makes the pass read from the fresh reader rather than the old position.